Exporting a report to PDF breaks when a text object with HTML tags is very large. Such text is drawn as a bitmap at a fixed three device pixels per report pixel. A wide or big object, for example 12000 by 24 or 11000 by 11000 report pixels, then asks for a surface that Cairo refuses or that memory cannot hold. The export then reads from a failed surface, or the text is lost. Large tagged texts should still appear in the PDF, drawn more coarsely if need be, in a bitmap of bounded size. The export must never use a surface that failed.

Right now `rasterise` sizes the bitmap as the body rectangle times `kBitmapScale` (3), plus one scale's worth of padding. It builds a `CairoCanvas` of that size, fills it, draws the memo text and embeds it as an image. No limit applies. A 12000-wide object gives a surface about 36000 pixels wide. That is past the side Cairo accepts, so the surface is in an error state, and `bitmap_of` still reads its pixels. A square 11000 object is also past the side limit, and needs about 33000 squared pixels, which memory cannot hold.

My plan is to work out the scale for each object instead of using a constant. I start from `kBitmapScale` and lower it in two cases. One is when the pixel count would pass a budget; I will use 16 million pixels (64 MB at four bytes), so the cap is the square root of budget over area. The other is when the longer side would pass Cairo's limit. That limit should live on `CairoCanvas` as `kMaxSide`, and I subtract one so that rounding up stays inside it. The width and height become the ceiling of size times scale, at least 1. They are no longer the rounded size plus a padding of `kBitmapScale`, which would be wrong once the scale is fractional. The image is placed at `w / scale` by `h / scale`, so it still covers the clipped rectangle.

Lowering the scale does not fix every failure, since an allocation can still fail for other reasons. So `CairoCanvas` gets an `ok()` that checks `cairo_surface_status`. `rasterise` skips the fill, text and image when `ok()` is false, but still draws the frame. The page preview path that turns a page bitmap into a QImage has the same risk at high zoom, so it should return an empty image when `ok()` fails.

The test should cover both the wide object and the large square. It reads the image size with `pdfimages -list` and checks that the width is at most 32767 and the pixel count at most 16 million. It also checks that the width is at least 3000, so a coarse image passes but a missing or tiny one does not.